Every query result is first received whole as one text string and only then turned into rows. For large answers this holds the full text and the rows in memory at once, and no row is made until the transfer has ended. Rows should be built while the answer arrives, and failures, closing the dataset and the error raised should behave as they do now.

In this file the login check (OKSpeedButtonClick, for Cds_UserHPassed and Cds_Login) and lookUpAccount (for CdsTmp) each call loadPacket(QueryBySQL(text)). QueryBySQL hands back the whole answer as one std::string, or "出错" on failure, and loadPacket then parses that text. The data module is gaining QueryInto(sqlText, target). It feeds each piece of the answer to a PacketStream as it comes, then loads the finished DataPacket through a new DataSet::loadPacket overload. That overload needs DataSet's header to include DataPacket. I'd rather give the module one call than have every caller pair a stream with a dataset. The same shape recurs in the main form, the register and grant forms and the price-trend window, so all of them switch over. To keep the failure bookkeeping in one place, it moves into keepQueryFailure, which rethrows inside the catch.

The outcome has to match the old path. A failed call still records queryFailure, and loading "出错" into the target closes it and raises the same tarvelo::Error. An answer that is not a packet closes the target and rethrows from finish(). My calls here keep their behaviour: the empty-USERID checks still run on the loaded set, and Cds_Login.first() still comes after. Tests should check that a good answer gives the same rows as before, that a transport failure sets queryFailure and leaves the target closed with the same error, and that malformed text closes the target and throws.